The word "spec" is overloaded across the codebase. It names the edit-box placement struct, PNG test inputs and a local font spec in the draw-context test. This makes code and tests harder to read. Local names should describe what each value is, and the native edit-box parameter struct should read as a request to open a box, not as a specification.

In the font table test, the loop binds the result of dc.getFontSpec() to a local called spec and reads pixelHeight, bold and italic from it. Nothing is wrong with the behaviour. The aim is a naming sweep: the edit-box struct becomes CNativeEditRequest and its parameters become request, and the PNG test cases rename their member to image. With that sweep, a leftover local named spec here would jar. I am naming the local font, which matches what it holds. The type CFontSpec and the getter getFontSpec stay as they are, because renaming them would touch much more code for no gain.

This is a pure rename, so the assertion is unchanged. It still compares the id, size, pixel height, bold and italic tuple against c.taken, and the later face check is untouched. I should confirm that the name font does not shadow anything else in this scope. The existing test already pins down the behaviour, so it needs only to compile and pass as before.